The test helper that starts the CLI as a child process opens /dev/null in the parent for the child's standard input. That descriptor is not closed if creating the output pipes fails, so each failed launch leaks it. The parent never needs the descriptor anyway. I want the launcher to open nothing in the parent beyond the two capture pipes, while the child still gets an empty standard input and its stdout and stderr are still captured. The constructor should also get a little tidier while I'm in it.

Right now the `ToolProcess` constructor opens /dev/null with O_CLOEXEC before it creates the stdout and stderr pipes. If either `pipe2` fails, it returns early and the /dev/null descriptor stays open. On the normal path the parent closes it along with the write ends of the pipes. The parent only holds it so the child can `dup2` it onto STDIN_FILENO, so that lifetime is longer than it needs to be.

I'll have the child open /dev/null itself, just before its `dup2` calls. `open` and `dup2` are async-signal-safe, so they still fit the rule in the existing comment: a child forked from a threaded process only calls what is safe there. The argv and environment pointer arrays stay built before the fork for the same reason. With /dev/null gone from the parent, the early return only depends on the two `pipe2` calls, and the parent closes just `out[1]` and `err[1]`. That makes the loop over an initializer list unnecessary.

Two small cleanups belong here too. The `pointers` helper should reserve `texts.size() + 1` slots before filling the vector, to avoid regrowth. The comment about the given environment variables coming first, because getenv finds the first of a name, can move onto the declaration it explains.

A test should check that the launched CLI still sees end of input at once on stdin, and that its output and error streams still arrive through `streams_`. It should also check that constructing many `ToolProcess` objects does not grow the test process's count of open descriptors.